When a kinetics tag on a source record is not an 8-bit code or frame-count array, AppendKinetics fails with a bare boost::bad_get that names neither the tag nor the read. It should throw a readable error naming the tag, the record, and the accepted types, so users can find the bad input.

AppendKinetics checks that the array for a kinetics tag is present and has subtype 'S'. If either check fails, it throws boost::bad_get, the same exception that reading the tag as frame counts would give. That exception only says a variant access failed. Nobody reading it learns which tag or which read was wrong, or what was expected. The boost/variant/get.hpp include exists only for this throw. A companion header comment still says StringTagValue throws boost::bad_get for a tag that is not text, so the error work probably has to reach it too.

I'll call internal::ThrowWrongTagType with source.Raw(), the tag's label from RecordTagTableEntry(tag), and internal::FRAMES_ARRAY_TYPES. That matches the other typed-tag errors instead of a local ad hoc message. The absent-array case takes the same path. Once this throw is gone, the include can go too, but other uses of bad_get or catch sites expecting it still need a look. A test should feed a record whose kinetics tag is, say, a 32-bit array. It should check that the message names the tag label and the read, and that 8-bit or 'S' arrays still append as before.